When a scan for VLs asks for a reset, a unit may acknowledge the reboot request and keep answering past the reboot rounds. Today that counts as a reset that reached the unit, so the owed reset is dropped. The unit was never restarted, so the reset should stay owed until one is actually done.

At present RunWrite sets m_writeReachedUnit from WriteReachedUnit() for every write kind. For a reset, that means "the reboot request went out and was not refused." A unit that acknowledges Cmd_Reboot and keeps answering (the ping-after-reboot fault) therefore counts as reached, even though Write_ResetVL returns Flash_Error. LeaveConnectedUnit then treats the reset as settled. A reset changes no flash, so the only thing that shows it reached the unit is a restart. I'll make Reset report reached exactly when the result is No_Errors and leave other kinds on WriteReachedUnit(). I won't add a separate "acknowledged" state, since nothing else would use it.

The comments on WriteReachedUnit, the owed-reset notes and LeaveConnectedUnit need rewording to match. In the controller's row table, ResetAcknowledgedByAUnitThatKeptAnswering flips to false while ResetRefusedByTheUnit stays false. The owed-reset scan row should show that the reset stays owed, that Cmd_Reboot was still sent, and that the unit booted only once.